Today, saving a GEDCOM or GENDEX export from the GUI to the same file as the GEDCOM tree that is loaded replaces that tree with a filtered copy. The same goes for the CLI. This holds even when the output name differs, as with a relative path or a hard link. Such saves should be refused with a message that names both paths, and the tree file should stay untouched.

At present the save paths write to whatever the save dialog or the command line gives. When that is the loaded GEDCOM file, the export overwrites the source with a filtered copy. Comparing path strings would miss cases like "ged/../ged/tree.ged" or a hard link, so I'll compare identity instead: same device and inode. I'll put this check in one place on Session, OverwriteRefusal(output). It returns "Unable to write to OUT: it is the GEDCOM file in use", adding " (IN)" when the names differ. It returns an empty string for any other file, or when the output does not exist yet. Both the GUI save handler and the CLI commands can then share it.

In the controller, the refusal has to come before the replace-file question. Otherwise the user is asked to confirm something that will be refused anyway. The test saves to "ged/../ged/tree.ged" through mniSaveGedcomClick and SaveItemClick. It pins down that no replace question is asked and that the first message has the exact text with both paths. Two messages are expected in total. It also checks that the tree's bytes are unchanged.